Parsing stored date-time text runs for every date in every fetched row. Today the text's length is measured again on each parse, even though the engine already reports it. The fast path also accepts only the full "YYYY-MM-DD HH:MM:SS.mmm" form, so the common form without milliseconds falls back to the slow general reader. The aim is faster date fetching with exactly the same results as the general reader, and with the fast path open to testing against it.

Right now ParseDateTimeText takes only a zero-terminated pointer and calls strlen. It then tries ReadWrittenForm, which accepts a size of exactly 23, meaning the form with ".mmm", and otherwise falls back to the field-by-field general reader. A driver-written value without a fraction, which is 19 characters, always takes the slow way. The fetch code already has sqlite3_column_bytes, so measuring the text again is wasted work. I will make the sized form the main entry point. The pointer and std::string overloads will forward their lengths to it, and callers must still pass text that ends with a zero.

I am splitting the logic into two readers. ParseWrittenDateTime reads sizes 19 and 23 at fixed positions and returns one of three results. A valid value comes back as is. A text of the right shape with an impossible date or time is reported as invalid, so it does not go through the general reader as well. Any other text returns kOther and goes to ParseDateTimeTextGeneral. I am exposing both readers so a test can check that they agree on every input the fixed reader answers. I am also moving the before-1899-12-30 rule into a shared Combine so the two readers cannot drift apart on it. FixedDigits should do one unsigned compare per character. Tests should cover the 19- and 23-character forms, invalid dates such as a month of 13, the 'T' separator falling through to the general reader, dates before 1899, and texts of other storage classes going into DATE and DATETIME fields.